Each time the tool starts, the port list falls back to its own default. A user who always works with the same serial device has to pick it again on every launch. The tool should come up with the port last opened already chosen, as long as that port is still present.

Right now startTool loads settings and applies the language. It then shows the MainWindow and hands the command-line options to applyStartOptions, so portNameBox always opens on whatever entry the list picks. Nothing records which port was used. To fix that, the window's open handler needs to save the current port name under a settings key once the open succeeds. At startup, the saved name is looked up with findText and chosen only when it is found. An empty or missing name leaves the list's own choice alone, and so does a device that has been unplugged. I won't fall back to some other port, because picking the wrong device is worse than picking none.

An explicit --port still wins. So I skip the remembered choice whenever command.options.port is set, and I do the lookup before applyStartOptions so that it cannot override the option. The key and the chooser belong in the startup header, so the window and the tests can use them too. The test should use two fake ports. It opens the second one, then checks that a new window chooses it again. It also checks that a stored name which is no longer in the list leaves the first port chosen.